Two app tests, the one about a drag let go past the last page fading the tab bar in and the one about leaving the welcome pages over a picture without the dots, each repeat the same setup. Each looks up the welcome controller of a first launch and swipes three times to reach the fourth page. The duplicated steps invite drift: a fix to how the fourth page is reached would have to be made twice. I want that setup in one shared place, with both tests still asserting that they start on the fourth page, and with no change to what they verify.

Right now both tests cast `window()->rootViewController()` to `WelcomeViewController` and assert it is non-null. They then take its scroll view and width and call `swipe(scrollView, 1)` three times in a loop. After that they assert `pageControl()->currentPage()` is 3 before doing their own checks. The drag test does this inside a loop over `cutShort`, calling `launch()` each time. So the shared part is everything from the cast through the three swipes.

I'll add a small helper next to `swipe` that takes the window, does the cast, swipes three times, and returns the `shared_ptr`. If the root is not a welcome controller the cast gives null. In that case the loop condition checks `welcome` and skips the swipes, so the helper simply returns null and never touches a null scroll view. Leaving the null check in the helper's loop, rather than asserting inside it, keeps gtest's `ASSERT_TRUE(welcome)` in each test body, where a fatal failure actually returns from the test. An `ASSERT` inside a non-void helper wouldn't compile, and inside a void helper it wouldn't stop the caller.

I'm keeping the `currentPage() == 3` assertion in each test rather than folding it into the helper, for the same reason: the test should report the failure and stop at that point. The tests still need `scrollView` and `width` for their own drags and offsets, so they fetch those after the helper returns. The swipes already happened on the same scroll view, so this is equivalent. `welcome` can become `const auto` since neither test reassigns it.

Nothing outside this test file should need to change. No new test is needed, because this is a refactor of test setup. The existing assertions on the page index, the hidden dots at 3.5 widths, and the tab bar fade pin down that behaviour is unchanged. Both tests should pass exactly as before, including both iterations of the `cutShort` loop.